Every window procedure in the win32 layer (MenuBar, StatusGridView, MainView) repeats the same five-line dance to find its owner and forward messages. The copies can drift apart and invite mistakes in each new window class. One shared way to route messages is wanted, so each procedure becomes a single line.

Today MenuBar::Proc calls WindowOwner<MenuBar> with a created flag. It falls back to DefWindowProcW when there is no owner, stores hwnd into hwnd_ on creation, then calls OnMessage. StatusGridView::Proc and MainView::WindowProc do the same, differing only in which member holds the handle (hwnd_ vs window_) and which handler runs (OnMessage vs OnWindow). The shared part belongs next to WindowOwner as a template that takes a pointer to the HWND member and a pointer to the member function. A base class or macro would also work. A template with member pointers keeps the owner types unrelated and leaves the call sites explicit about their fields.

The behaviour to keep is exact. Before WM_NCCREATE, or while the owner tears the window down, there is no owner and messages go to DefWindowProcW. The handle is set only on the creating message. The handler's LRESULT is returned unchanged. MainView::ClientProc has a different shape and stays as it is. A test should check that the handle is captured at creation and that ownerless messages reach the default procedure.